The workbench can check a description's UDS function table (SG_FUNKTIONEN), but the command-line tool cannot. I want `kitbox32-cli check FILE|DIR...` so descriptions can be checked in scripts and CI. It should print the same report and return exit codes that separate clean, failing and unloadable inputs. It should also offer a JUnit output format.

Today main in the CLI takes the first argument and sends it to a subcommand: run, tables, record-sim and uds. Anything else falls through to usage, which prints the command list and returns 2. So `check` currently just prints usage. The checking logic lives with the command itself, probably in a checkCommandMain next to the other *CommandMain functions. All this file needs is to include its header and send "check" to it with the remaining arguments and the shared out and err streams, the same way record-sim and uds are handled. I keep the dispatch flat rather than adding a lookup table, because the existing pattern is a string comparison per command. I also add a usage line so the command can be found, and that line points to check --help, as the others do.

The tests should pin down that the subcommand is reachable, and that its exit codes pass through unchanged. Those codes are 0 for a clean table, 3 for findings, 1 when one input fails to load, and 2 for misuse, including no input and an unknown --format. They should also confirm that a directory is checked in name order and that --help works.